The PDF tools (merger, page remover and the rest) hand a run to their driver by passing the whole page object. The driver then reaches back into the page while the run is going. It reads the list indexes and items, casts the page to get the merger's destination, and asks the options dialog for the owner password and the progress dialog for its view and run state. A run therefore depends on live page widgets well after the start checks have passed.

A run should instead take everything it needs once, at the start, as plain values. These are the chosen files (all or selected), the destination and the committed password, along with the progress view and run control it reports to. The test drivers must follow the same contract.

Today the fake drivers in these tool-sheet tests implement Prepare(kind, page, allFiles) and Run(kind, page). FakeDriver's Prepare picks indexes from GetAllItemIndexes or GetSelectedItemIndexes and resolves each one through GetItemAt. Its Run does a dynamic_cast to MergerToolPage to read the destination path, then reads the password from GetOptionsDialog and the run view and control from GetProgressDialog. PageFiguresDriver also fetches its view and control from the page inside Run. Everything a run uses is pulled from the page at the moment it is needed.

That coupling is the problem. The engine already names the fix: its PrepareToolSources takes the kind, a value carrying the inputs, and a RunView and RunControl. It moves the sources out of that value and keeps the rest as toolInputs_. The page builds its RunInputs on the UI thread from the values the start checked. So the driver interface becomes Prepare(kind, ToolRunInputs, RunView&, RunControl&) followed by Run(kind) with no page at all. I take the inputs by value to match the engine, which consumes them. I could have kept a narrower page interface that only exposes getters, but that still reads widgets lazily and keeps the cast to MergerToolPage. A value taken once removes both.

In the fakes, Prepare copies each source's fullPath, the destinationPath and the ownerPassword. It keeps pointers to the view and the control, and Run uses those pointers where it used to call the page getters. The indices vector goes away because the inputs already hold only the chosen items. SourceCount now comes from sources.size(). With a selected-only run, that count should still equal the number of selected files, since the page filters before handing the inputs over. The stored pointers assume the progress window's view and run control outlive the run. That is probably true because the page owns its progress window, but it is worth confirming. PageFiguresDriver still counts runs atomically, so its first run writes 1/1, 15/15 and 100% and its second run polls until cancelled.

Beyond this file, the shared fakes lose their ToolPage, ToolProgressDialog and ToolOptionsDialog overrides. They become plain structs that build inputs and call PrepareOn against the engine. The real pages drop CommittedPasswordView and the ToolInterface template parameter in favour of RunInputs and CommittedPassword. Any other driver or test that calls the old signatures has to move too, and I still need to find those.

The tests should pin down three things. First, a merger start delivers exactly the listed or selected paths, the destination the start checked, and the committed owner password to the driver. Second, cancel still reaches the run through the control passed at Prepare. Third, a new run does not show the figures the last one left in the view. The existing cases cover these once the drivers take the new shape, so the assertions themselves should not need to change.